The game's sound sink is a process-wide global that is set and cleared apart from the table it serves. A table copied for a search or a picture can end up heard through whatever sink was installed last. The sink should belong to the game state's outputs, so each table names the sound it is heard through. The scene's sound tests need to name their sink that way too.

The scene sound tests install their sound with SetGameSound and remove it with SetGameSound(nullptr). That happens in TearDownTestSuite, around the PlaySFX/SetaAudio check, and around the SetaMusica check. In game_sound, SoundOf still falls back from g.sound to a file-level currentSound. The sink therefore lives outside GameState, and any copy of the table shares it. That fallback is going away. SoundOf becomes g.outputs.sound, or silence when it is unset, and SetGameSound, Sound and SilentSound go with it. So these tests have to name the sink on the table itself by assigning Game().outputs.sound. This matches how the other fixtures now set Game().outputs.presentation and give EmptyMatch its own g.outputs.sound.

The test logic stays as it is. Before anything is named, PlaySFX must be heard at 0.0. With the sound named, the level must be above 0.003. With SetaAudio(0) it must drop back to 0.0. SetaMusica(1) must start a song in kModeMatch and stop it on 0. I still clear outputs.sound to nullptr at the end of each test and in TearDownTestSuite before the effects are cleared and the music deleted. That way nothing in Game() keeps pointing at a sound that is about to be torn down. The header comment of the scene sound also needs rewording, from "installed" to being named as the table's sink.